Recording sensor reports to CSV makes one wide string per value, and the local time, the quoting and the UTF-8 encoding are redone for every line. Busy sensors report often. Recording should keep up with them, with less work and allocation per value, and the file should still be the same UTF-8 CSV.

Today AppendReportLines builds a std::vector<std::wstring> with one line per value. For each report it calls LocalTimeText, which does FileTimeToLocalFileTime and FileTimeToSystemTime, and it quotes and formats everything as wide text. The recorder then probably converts each queued line to UTF-8 on its own. I want the report formatter to write its lines as UTF-8 bytes straight into one std::string, ending each in CR LF, so the recorder can take whole batches through AddRows. That needs a UTF-8 helper in this header, AppendUtf8, which may throw std::bad_alloc. It also needs char overloads of FormatInvariantNumber and FormatIsoLocalTime, so numbers and times never go through wide text. Quoting stays wide through AppendCsvField, and the quoted field is then encoded once. Sensor name, ID and item names are cached that way too.

AppendUtf8 has to join a surrogate pair into one four-byte character. The test should pin down empty input, ASCII, two-byte and three-byte characters, a surrogate pair, and that the bytes are appended after what the string already holds. The number and time overloads should be tested against their wide versions. The old wide AppendReportLines can become a test helper over the formatter, so the existing line tests still check the output.